When an id-based object is updated, the OidObject table is always skipped, on the assumption that it holds nothing but the serial id the identity already stamps. That is wrong when the object's class is filtered into the OidObject table and keeps its own columns there: changes to those columns are silently never written. Those updates must reach that table too.

Right now forEachUpdatedTable visits the object's own strategy and then every entry in allParents, and it skips any parent equal to OidObject's DbType. updateObject and tablesToUpdate both use it, so the skip is unconditional. That skip only holds when OidObject's table really holds nothing but the serial id. If OidObject is not MAPPING_OBJECT and this class, or an ancestor of it, is among that parent's ORMappingStrategy filtered types, the class's columns live in that table, and an update drops them. I want to work out once, in postInit, which parent may be skipped, and keep the answer in a member. Then the visit loop just compares pointers and does no lookup on each update. The check is type->isTypeOf on each filtered type, so subclasses of a filtered class count as well.

Once OidObject's table can be written by updateObject, the serial id must not be written a second time. PersIdentification::update already stores it through the guarded claim, so it should clear the serialId dirty flag after assigning it. The header comment on updateObject needs to match the new rule. Tests should cover two things. For a filtered class, a member change should land in the OidObject table and tablesToUpdate should count that table. For an ordinary class, the update should leave OidObject out, and the serial id should still not be rewritten.